The maker's name on the panel is drawn as the ordinary label font scaled up four times, with an offset copy behind it as a shadow. At that size it looks blocky and nothing like a printed wordmark. I want a proper slanted "KORVANE" logo with clean, even strokes and a rounded O, still sitting between the knobs and the sliders with a soft shadow. The accent rules on either side should line up with it, and the subtitle should stay where it is. The stray "PLAY" caption by the transport buttons should go. I need to compare screenshots of both hardware designs to check the result.

Right now DrawPanel writes "KORVANE" twice with DrawTextCentred at scale 4. The first copy is half-transparent black, offset one pixel right and down. The second is the light grey, centred on 248 at y 204. Two accent lines run at y 218, from 44 to 150 and from 346 to 453. The subtitle "USB MIDI CONTROL SURFACE" sits below at 248, 240. Lower down, "PLAY" is written at the transport row next to "SHIFT".

The trouble is the method, not the placement. The label font is a small font blown up, so its shapes get coarse and it cannot slant. A logo needs its own letterforms. The canvas already fills any signed-distance function, and this file has SegmentSdf and BoxSdf. So I can describe each letter as polylines on a 10 by 14 grid and take the minimum stroke distance over all of them. I thought about adding a large font or embedding a bitmap of the logo. Strokes stay crisp, need no assets, and the slant is just a shear: a point's x moves by (14 − gy)·unit·slant. A shared `at` helper turns grid points into pixels for each letter at a 28-pixel pitch.

The O does not fit the segment approach, because a smooth ring built from many segments would be clumsy. Instead I shear the pixel back into that letter's grid, take the absolute value of a rounded BoxSdf (radius 5 on the 10 by 14 box), scale it by unit, and subtract half the stroke width. That gives a ring with the same 4.2-pixel weight as the other letters. The inverse shear has to use the same slant and the same `14 − gy` term as `at`, or the O will lean differently from its neighbours. The shadow uses the same function with `shift` added to both axes, drawn first in half-alpha black, then the face at shift 0.

Bounds need care. At the top, the slant pushes a letter 14·2·0.2 = 5.6 pixels right. The E begins at 6·28 = 168, so its far edge, with half the stroke and the 1.2 shadow, is still well short of x + 7·pitch + 12. The box also reaches 4 pixels above and left of the origin and 4 below y + 28. That covers the 2.1 half-width plus the shadow. The SDF loops over every stroke for each pixel, but the box is small, so the cost should be fine.

Starting at x 154, the mark covers about 154 to 342, so its visual centre stays near the old 248. The accent rules move out to 44–144 and 354–453 to keep a gap. They drop to y 217, the vertical middle of the 28-pixel-high logo starting at 203. The subtitle stays at 248, 240. The "PLAY" caption is probably redundant next to the play symbol, and it cluttered the transport area, so I remove it. I should check that nothing else aligns to that text.

Pixel output is hard to assert in a unit test, so the real check is the Screenshots test in the panel tests. Since it reads the screen only once per run, it should take the design from an environment variable and capture one design per run. It should also assert that View()->ShowsInfrared() matches the requested design, so a file named for one design cannot silently show the other. Then I compare the infrared and ribbon captures by eye for the slant, the O ring, the shadow and the rule spacing.